The command fuzz harness is slow. Before each issued command it counts existing ent_fire actions, even when that count is never used. It also reuses one server for a large number of inputs, while aliases pile up and make every later lookup slower. Throughput should improve without weakening the check that no client's ent_fire reaches entities while ts_active is set.

Right now LLVMFuzzerTestOneInput calls CountActions(s, "ent_fire") before every command, whether it is a server command or some other client command. Only one assertion reads that count: the one that runs when ts_active is "1", the command came from a client, and the command is ent_fire. CountActions probably walks the whole action log, so this is wasted work on most iterations, and it gets more expensive as the log grows. I will compute a clientFires flag once, from issue.byClient and the command name. The count runs only when that flag is true and is 0 otherwise. The post-command check will reuse the same flag, so the condition that guards the count and the condition that guards the assertion cannot drift apart. The ent_create check keeps its own inline condition.

The second cost is aliases. As the existing comment says, they persist across inputs and lengthen the alias lookup. I will lower inputsPerServer in LLVMFuzzerInitialize from 2000 to 500 so the server restarts more often and the alias table stays short. The trade-off is more restart overhead. What a test should confirm is that a client ent_fire issued while ts_active is set still trips FUZZ_CHECK when the action count grows.